The backend client has no way to ask the server for an app's per-device check results from its devices endpoint. Anything that wants to show whether each device is ready for an app has nothing to call. Add a request that returns that list or reports failure the usual way.

BackendApi already wraps each endpoint in the same shape, and fetchInstalls is the closest model. It sends an authenticated GET through HttpConnection::request with userHeaders(), expects a dictionary response, checks succeeded(result), parses the "response" value and sends any failure through report(onFailure, ...). I'll follow that same pattern for a GET to "devices/" plus the appId. Parsing goes through DeviceCheck::listFromJson, which returns an optional, so a malformed payload is treated exactly like a server error instead of yielding an empty list. Tying the callback to a context object keeps it from firing after the caller is gone, and the success callback is null-checked like the others.

The DeviceCheck type and its listFromJson still need to exist and be declared, along with the new method in the header. A test should pin down three cases: a good payload gives the parsed list, an error flag or unsuccessful result calls onFailure, and a malformed response also ends up in onFailure.